When files, folders or the Home item are right-clicked in our namespace, the context menu offers Open, Cut, Copy, Paste (for folders), Delete, Rename and Properties, but not the "Send To" submenu that Explorer users expect. So people cannot send items to the targets they normally use, such as a compressed folder, the desktop or a removable drive. Please add "Send To" in its usual place, right after Open and its separator, for single and multiple selections and for Home. Computer and Trash should still have no menu, and default-only requests should still yield just Open.

Today the menu our context-menu object builds has a fixed shape. It starts with "&Open" as the default at id 1000 and a separator. Then come the clipboard verbs: Cut at 1024, Copy at 1025, and Paste at 1026 for folders, grayed when the clipboard holds no files. After another separator come Delete at 1017 and Rename at 1018. Rename appears for a single item or when CMF_CANRENAME is passed. A final separator precedes Properties at 1019. For the Home item on the desktop, the middle section is only Paste. Nothing in this construction adds a Send To entry, which is why it is missing.

I want a popup item labelled "Se&nd To", followed by its own separator, between the Open block and the clipboard block. As a popup it carries no command id of its own, so the test helper should print it with id 0. I am not giving it a slot in the 1000-range like the other verbs. Its contents depend on what is in the user's SendTo folder, so the entries cannot be fixed command ids decided up front. They should be filled in when the submenu opens, and selection should go to the handlers behind those targets. It follows that the success code from QueryContextMenu should stay as it is: 26 for a file, 27 for a folder. The range of ids we claim for our own verbs does not change. I want the tests to hold those values so an accidental reservation of extra ids shows up.

Edge cases. CMF_DEFAULTONLY must still return only the default Open item, so the submenu must be skipped on that path like the other non-default verbs. Mixed selections must get the submenu the same way single ones do, including two files, a raw-named entry and a subfolder. For Home, the new block sits before the grayed Paste and its separator, so the separators must not double up. Computer and Trash currently have no menu of ours, and that should remain true.

Beyond building the menu, other parts probably need a look. Filling the popup on open likely means forwarding the menu messages through the object's message-handling interface. Invoking a chosen target likely means routing it to the matching handler instead of our own verb table. Invoking by verb string, such as "copy", must keep working unchanged.

The tests I am updating should pin down several things. The first is the exact order and separators for one file, for many files with CMF_EXPLORE, for a folder with an empty clipboard, and for Home. The second is the label "0 Se&nd To" at its position. The third is that the success codes stay at 26 and 27. The default-only expectation and the check that Paste becomes enabled after a copy carry over unchanged.